The programmer's read-result window is added on its own, so it is left out of the window table. It doesn't tile, it forgets its position between sessions, and the layout file never records it. It should behave like the other child windows. Layout files written before this must still load every window into its place.

Right now ProgrammerMode makes its own MDI subwindow for the ReadResultView and sets the caption, size and hidden state itself. The first time a result shows, it moves the window to the right edge and uses a placed_ flag so that only happens once. None of this goes through the slot table. That's why the windows set skips it when it walks over the windows for tiling, for always-on-top and for the layout file. The fix is to give it a slot of its own. I'll add Slot::ReadResult at the end so the numbers of the existing slots stay the same, and kSlotCount becomes 13. In kSlotTable it gets the layout name "TZk_READ", the caption ProgramMemoryCaption, a reopen flag of -1, an always-on-top number of -1, and no menu text. That way the configuration file and the menu don't change.

Because the new record comes last, older layout files just lack it. Those files have to be read back unchanged, and the grid then takes its default place. Shell should show and hide the grid at startup but never reopen it, because it only holds what a read in the current session brings. The tests need to check that all 13 slots show, that the on-top count stays at 10, that "TZk_READ" is written to the layout file, and that a file with 12 records keeps every place.